Unattended options such as /QUIET, /PASSIVE and /ALL only take effect for installation. A removal started from the uninstall entry's quiet uninstall string still behaves like an interactive one. Its exit code also carries nothing, so a deployment tool cannot tell whether the product was removed, whether another setup of the product was running, or whether a restart is needed. Unattended removal should read the same options before anything can ask a question, and it should end with a meaningful exit code the way installation does.

At present AppMain reads the unattended options only when the job is JOB_INSTALL, through ReadInstallOptions, and this happens before LoadHookLibrary. For JOB_REMOVE it calls SETUP::Uninstall(argv[0]), drops the result, and leaves exitCode at 0. The removal therefore never sets gUnattended, and the code it returns is lost. The fix is to reuse the install path and not build a separate one. I rename the reader to ReadUnattendedOptions, since it now serves both jobs, and call it for JOB_INSTALL or JOB_REMOVE. That way the options are read, and a refused or shown set of options ends the run, before the hook library loads. For the removal I keep the value Uninstall returns and pass it through SETUP::RunExitCode with gUnattended and gRestartNeeded, which matches the install case. A restart flag therefore counts only once the removal has set it.

On the uninstall side, Uninstall has to return a code that RunExitCode can map. That includes SETUPEXIT_RUNNING when the product mutex is held during an unattended run. FinalRunParameters has to pass /QUIET, /PASSIVE and /ALL on to the final run from TEMP, and the first run has to wait and hand that run's exit code back. Tests should pin the forwarded parameters. They should also check that the quiet uninstall string exits 0 and not a restart code when only the uninstaller's TEMP copies are pending deletion.